Tests that need a Unix socket file fail when the temporary folder path is long, because a socket address has a fixed short length. Two test files each hand-roll the same bind code and then give up. Tests also misbehave under an unusual umask, and their skip messages for "cannot drop root" vary from test to test. I want a shared helper that makes a socket file at any path. I also want one consistent skip reason, so CI skips can be listed and matched.

Right now the folder-contents test and the scenario test each open an AF_UNIX socket, copy the full path into sun_path, and bind. If the path doesn't fit, they return false. In the scenario test that false is treated as "cannot make a socket here", so the case is skipped with only a note and no sign of why. With a deep TMPDIR this happens easily. I'll declare makeSocketFile in the shared test header. It opens the parent folder with O_PATH and binds through /proc/self/fd/N plus the file name, so only that short /proc/self/fd/N prefix and the last path component have to fit in the 107 bytes. I prefer this to a chdir-based trick because chdir would change the working directory of the whole process, which multithreaded tests shouldn't do. Bound then closed is enough, since only the file needs to exist.

With that in place, the scenario test can insist that only "device" is ever skipped, because mknod needs CAP_MKNOD. The asOrdinaryUser comment should say that callers set the modes of the paths they hand over, since the runner's umask is unknown. The tests then chmod explicitly. The skip reason becomes a shared kNoOrdinaryUser constant, matched against tests/ci_skips.txt.